The view-window tests have names that read like inventories of their assertions, such as "AttachingRemembersBeforeTheWindowDetachesTheOldOneAndIgnoresTheSameOne" or "SuppressedPaintAndMouseForwardingWithReleaseFlagsAndDoubleClicks". They say little about the behaviour each test protects. The refused-handler test also checks the error message's text, caption, icon and owner in four separate expectations, which is noisy and produces scattered failures. I want each test named after the single behaviour it guards, and the message check written as one comparison of all four fields. The suite should read as a specification, consistent with the other panel and placement tests.

Right now the ViewWindow tests carry names built from every clause they assert. The first test also checks that `first.calls` is empty straight after `AttachViewport(&first)` succeeds on a view that has no window yet. The refused-handler test compares `messages[0].text`, `.caption`, `.type` and `.owner` one by one against "Error attaching viewport to window!", "TAVMFC_UIWindow::AttachViewport", `MB_ICONERROR` and `view.m_hWnd`. The test bodies otherwise behave well. The problem is readability. The names do not say which behaviour would regress, and the four-line field check hides the intent that a single specific message box appears.

I am renaming the three tests after the behaviour they defend. The first becomes "AttachingAViewportDetachesTheOldHandlerButNotTheSameOne". The second becomes "ARefusedHandlerLeavesTheWindowShowingANotice". The third becomes "MouseEventsReachTheHandlerWithTheButtonsHeld". For the message I want one `EXPECT_EQ` against a `std::make_tuple` of the four expected values. A failure then prints all four fields together. This needs a small shared helper, `Fields`, that turns a recorded message into a tuple of text, caption, type and owner. The placement tests need the same helper, so it probably belongs in the common host-dialog fixture and not in this file. I still need to check where the message record is defined and add it there. The wide-string literals in the expected tuple have to compare equal to whatever string type the record stores. I need to confirm that before relying on tuple equality.

I am dropping the early `first.calls.empty()` expectation. The comment on that attach line already records the intent: "no window yet: only remembered". The end of the test probably compares `first`'s whole call list, and that comparison already fails if anything ran before the window existed. I will confirm that final check really covers it before removing the line, so no coverage is lost.

No production code changes. The test logic stays the same: the same calls, the same mouse press, and the same screenshot centring tolerance. The only differences are the names, the combined message comparison, and the one redundant assertion. The suite should still pass unchanged. Any failure would point to the new helper or to a string-type mismatch in the tuple comparison.